When the service reports an audit start time far from today, such as a date in year 9999 or 1600, the live progress view works it out wrongly: the parsed time silently wraps to an unrelated year, so elapsed time and the progress estimate are nonsense. Every date from year 1 to 9999 that the service can write should be held exactly and measured against now correctly, in both directions.

Today readAuditStartTime builds a std::chrono::system_clock::time_point from GLib's unix seconds plus microseconds. LiveProgressPresentation::evaluate then measures it against clock_() with a local secondsBetween. On our toolchain, system_clock probably counts in nanoseconds in a 64-bit integer, which covers only a few centuries around 1970. Converting seconds plus micros into that type overflows, so a 9999 date wraps into the 1800s. Any later subtraction is then wrong too. The service only gives microsecond precision, so I will keep the parsed value as a system_clock time point with microsecond ticks. Those ticks span hundreds of thousands of years. I will call the type AuditStartTime and have readAuditStartTime return it. secondsBetween moves next to the parser and takes two AuditStartTime values.

In evaluate, knownStart becomes optional<AuditStartTime>. now, opened_ and phaseChanged_ are floored to microseconds before subtracting, because mixing them with native time points would pull the difference back into nanoseconds and overflow again. Flooring costs under a microsecond, which does not matter for a percent estimate. The tests should check the exact epoch seconds for 9999-12-31 and 1600-01-01. They should check the span from year 1 to 9999, and antisymmetry against now for the first and last moment of every year, including a +00:30 offset. A year-0001 time with a positive offset lands in year 0 in UTC; GLib may refuse it, so that check only runs when the parse succeeds.